The transport reads from its peer as fast as the network delivers, whatever the owner thread has already queued. A chatty or hostile server can therefore pile up unbounded work and memory on the owner's side. Sending has a similar problem. Send may block the caller on a slow peer, or queue bytes without limit when the peer takes nothing. I want reading to pause while too much received work is still waiting on the owner thread, and to resume as that work drains. Send must never wait for the network, and a peer that stops taking data must end the connection through the usual transport error.

Right now the transport base class only runs a thread body and hands each parsed packet to its owner through the listener. Nothing tracks how much of that handed-over work is still pending on the owner thread, so the reader keeps pulling bytes off the socket however far behind the owner is. The comment on Send also says bytes are "queued or written", and errors surface only when the reader notices a broken path. That means a stalled writer either blocks the caller or grows a queue with no limit.

My plan is to give every transport a FlowGate, a shared object that counts the bytes and packets still in flight. Each packet goes out through a single DeliverPacket helper. It issues a ticket weighing the packet's wire bytes, exposes that ticket through GetPacketTicket during OnPacket, and then drops its own reference. The connection copies the ticket into every call it queues for that packet, so the weight stays counted until the last of those calls has run. I prefer this to having the owner post an explicit "done" message, because the ticket's lifetime follows the queued work automatically and cannot be forgotten on an early return. The gate is a shared_ptr because queued calls can outlive the moment of delivery. SetFlowLimits swaps in a fresh gate for tests and must be called before Start(). I am also adding HasEnded, backed by an m_running flag. Start sets it and clears it again if thread creation fails, and OnExit clears it, so the owner can tell whether the thread body has finished.

On sending, the interface now promises that Send only queues and the transport thread does the writing. A full outgoing queue, or a peer that takes nothing for too long, ends the connection with OnTransportError. The derived classes pick the bounds. In the CURL transport, Send checks against a maximum outgoing byte count and marks the send as failed instead of growing without limit. The TCP transport needs matching work.

Tests should check that with a small packet limit and a connection that holds on to tickets, delivery stops at that limit and stays stopped, and that the gate reports that many queued packets. Once the tickets are released, every line should get through in order. Another test should use a peer that never reads and show that Send returns promptly, and that both a queue overflow and a stall end the connection.